Today a reply header leaves bytes 12-23 holding whatever the daemon's buffer already contained. Stale request fields can then leak into replies, and the same reply can come out with different bytes from one time to the next. Replies should have those bytes always zero, so every reply header is fully defined.

At present writeReplyHeader fills in rpc_status at 0-3, res_out_size at 4-11, request_id at 24-27 and kMarkReply at 28-31. It leaves 12-23 untouched, and the layout comment says so. The daemon probably builds the reply in place over the request buffer. If it does, those bytes still hold the tail of req_size and the res_in_size from the request. The kernel side gets back leftovers it never asked for. Tests that compare reply bytes also depend on what the buffer held before.

I want writeReplyHeader to own the whole 32-byte header and zero 12-23 itself. Making each caller memset the buffer would scatter the rule and be easy to miss. I will update the layout comment and the declaration comment to match. I still need to check whether any reader relies on those bytes surviving, though readReplyHeader probably ignores them. A test should fill a buffer with a nonzero pattern, write a reply header into it, and assert that bytes 12-23 are zero while the other fields round-trip.